Joining reports with very large pass counts strains memory: the join's per-row table of matched passes, like the other big per-pass and per-row tables behind a comparison, sits in ordinary contiguous storage that may not cope at that size. Such comparisons should complete, and PairInputs should state plainly what order a report's inputs come in.

ReportJoin keeps rows_ as a std::vector of std::uint32_t, ReportCount() entries per row. With large reports and many matched rows this grows about as large as the other per-row tables. The same pressure sits in PassesByInputs' slot table and in JoinFigures' per-row tables, where the efficiencies are even one std::string. The project's HugeVector header is probably meant for exactly these large flat buffers, so I switch rows_ to HugeVector<std::uint32_t> and include the header, and switch those other tables too. The rest of ReportJoin probably only appends to and indexes rows_, but I still need to check that every call site uses only what HugeVector offers. A different growth policy on std::vector would not address the need for one very large buffer.

While I am in this header I document that a report's inputs follow its space's order, the optimized inputs and then the constants, since Match now skips constants as keys. A test should check that a join over many rows gives the same rows as before.